The key-column tests spell out every user-facing Italian refusal word for word. That includes the run failure box with its "Errore durante l'elaborazione:" prefix, the different-key-count refusal, the "choose the second key column before the third" refusal, and the missing-third-column message. Other test files repeat the same sentences. Rewording any message today means hunting down and editing every copy, and a copy that drifts goes unnoticed. The tests should state which refusal they expect and take its text from the same place the application builds it, so each wording lives once.

In the key-column tests, each refusal is compared with a literal string. The run check joins the "Errore durante l'elaborazione:\n" prefix to sentences such as "Il File 1 e il File 2 devono avere lo stesso numero di colonne chiave." and "Scegli la seconda colonna chiave del File 2 prima della terza.". The preview check compares the box text with "La terza colonna chiave scelta per il File 2 non esiste nel foglio selezionato.". Meanwhile the validation header already builds some of these sentences: `missing_key_column_message`, `missing_column_message` and `kDifferentKeyCountsMessage`. The tests simply ignore those builders. That duplication is the cause of the problem.

I plan to move the message builders out of the validation header into a shared `compare/compare_messages.hpp`, which that header then includes. Tests can then depend on the messages without pulling in validation. I will use `kDifferentKeyCountsMessage`, `second_key_column_first_message(2)` and `missing_key_column_message(2, 2)` there. Index 2 selects "La terza", while index 0 falls back to the plain missing-column message, so the arguments need care. The run box prefix belongs to the run path, not to comparison, so I will put a `run_failure_box` helper in `compare/run_messages.hpp`. The preview stays bare, because it shows the message alone. The same substitution fits the other suites that hard-code "Carica il File Excel 1.", the output-path message and the regex-without-pattern message. Separately, I will move shared fixtures such as `file1`, `file2`, `kPairs` and `labels_of` into support headers.

The risk is that a test which calls the same builder as the code no longer pins the wording at all. A typo in the builder would pass everywhere. So the exact Italian text should still be asserted once, probably in a dedicated messages test, and especially the ordinal choice and file number substitution. The behavioural tests keep checking which refusal appears, that exactly one box shows in preview, and that nothing is written to the output path.